Moving forward from the aptitudes step, or opening the academic window's integration tab, quietly loads the hidden interests window just so its load can read the interests step and fill grids. The academic window's own integration grid also stays empty until its tab is shown. Windows should not load one another to get data: the questionnaire session should read each step as that window's load would, and each window should paint its own grids. A window that has been unloaded but not yet destroyed must stop reacting to the session, so that it raises no boxes and repaints nothing.

Today the academic step and the interests step are coupled through their windows. Reaching the academic step loads frmInteresesProfesionales in the background. The ESO hand-over, Pasar_ESO_Areas, writes straight into that window's vaSpread2 and leaves its OLE2 chart with only its twelve labels until it is drawn again. Showing the integration tab of frmDatosAcademicos relies on that interests load, made with the student's stage, to get the interests scores that enter the final means. The academic window's vaSpread1 shows nothing at row 2 until tab 3 is selected. The tests pin this: Intereses::cargado() is true after the academic window opens or after step 1's forward button.

The root problem is that reading a step's data is tied to loading its window. I want the session to own those reads. SesionCuestionario already keeps a read for the interests load. I am generalising that into per-step reads, Paso::Academico and Paso::Intereses, which can be forgotten with olvidarLectura. The integration recomputation then reads the interests step as the window's load would, without creating the window. The alternative the code suggests is keeping the hidden load and just hiding it better. That still creates a widget tree, can raise that window's boxes in the wrong order, and leaves cross-window writes like Pasar_ESO_Areas. So the interests window instead paints its own vaSpread2 and its whole integration chart when it loads, from the same scores in gral.

Several edge cases follow. A Bacharelato student with ESO marks coming back from step 3 must still get the half-sum in gResumen. So the read has to use the student's own stage, and the test now checks that the interests window stays unloaded while the means stay as before. In reprint mode, gImprimiendoUlt, an ESO student's academic integration grid must be left untouched when the integration is recalculated. The interests window still paints its own grid and chart there, with 7.50 and 2.00 in row 4, and loads no other window. The academic load now paints the grid at once, so row 2, column 2 reads "0.00" right after opening. Unloading every window must forget both kept reads, not only the interests one.

There is also the window that Ventana::unload() has released but whose deletion is still deferred. If it stays connected to the session, a later recalcularIntegracion could make it read the interests step. With a bad row planted in PUNTOS_PROFESIONES, that read could raise a box, and the window could repaint its grid. On unload the window must stop listening, so its grid keeps "0.00" and no message box appears.

Other tests move with this. The interests-column test in ColumnaRendementoPorEtapa now asserts the interests window is not loaded, then loads it and checks its grid before unloading it. The aptitudes forward test loads the interests window itself and expects no boxes. The session tests check that step 1's save reads the marks and the interests in the order the loads made them, and that it leaves the interests window unloaded.

In this file the tests should pin five things. The load paints the integration grid. The tab shows the model's aptitudes and follows a recalculation. An unloaded window ignores the session. The reprint case leaves the academic grid blank while the interests window draws its chart fully. The stage-based half-sum holds without loading the interests window.